Multichannel files play noticeably quieter than the same material in stereo. The downmix to stereo is scaled so that all channels at full level could never clip, so a 5.1 file with its sound in the front channels comes out well below the stereo version. A float file containing NaN or infinity also sends those values through to playback. I want 5.1 downmixed with the usual coefficients (centre and surrounds at -3 dB, no LFE), at the same loudness as stereo. Peaks past full scale should be brought back smoothly rather than clipped, and bad samples should become silence. Seeking must still give exactly the samples a play from the start gives.

Right now the resampler context is set up with rematrix_maxval at 1.0. That makes swresample normalise the downmix matrix so its coefficient sum stays within full scale. It never clips, but a 5.1 mix is divided down across six channels and plays far quieter than an equivalent stereo file. The decoded floats are then appended to Pending and copied straight to the caller in Read, with no look at their values. A float source holding NaN or infinity reaches the resampler, which smears it into neighbouring samples, and then reaches the mixer.

I'll set center_mix_level and surround_mix_level to M_SQRT1_2 and lfe_mix_level to 0. I'll raise rematrix_maxval high enough that it never normalises. Clamping the result would be the obvious cheap fix for sums above full scale, but it audibly distorts. So I'll run a look-around peak limiter on the output, a TPeakLimiter that sees a window of frames on both sides. That window is what shapes everything else. Pending must keep up to kLimiterReach frames behind PendingPos, so the compaction in the append path now drops only what lies beyond that history. PendingBase tracks the engine frame of Pending[0] across those erases. Read must also have up to kLimiterReach frames ahead before it hands anything out. A Fill helper will decode until want plus the reach is pending or the input ends. That absorbs the DecodeSome call Read had, and leaves the silence-to-promised-length path for when nothing more decodes.

Running the limiter on every block would cost work and would touch material that never comes near full scale. While appending, I'll record in LastLoud the last frame that passes kLimiterThreshold. Take runs the limiter only when that frame falls within reach of the current position, counting the lookahead already pending. Otherwise it does a plain memcpy, so quiet audio stays bit-identical to before. The same check, written as !(fabs(v) <= threshold), also catches NaN. There I zero non-finite values produced by the resampler, such as overflow, before they are counted as loud.

Non-finite input has to be caught before resampling, because afterwards it has already spread. In the per-frame path I'll scan float and double planes, packed or planar. Only when a bad sample turns up do I copy the planes into a Clean buffer with those samples zeroed and repoint Planes at the copy. The AVFrame belongs to the codec, so it must not be written. For packed formats the sample count is count times channels, and for planar it is count per plane.

Seek is the delicate part. The limiter's gain at a frame depends on frames before it, so a seek straight to the target would differ from a continuous decode. Seek will back off by min(frame, kLimiterReach), set PendingBase there, and reset LastLoud. HistorySkip then makes Fill step PendingPos over those frames without returning them, so they serve only as history. The resampler phase alignment already in Seek then applies to the earlier frame. Near the start the history simply shrinks to what exists. At the end of the input the lookahead shrinks too, and Take passes the real remaining count.

Tests need to write float WAVs with values beyond full scale, plus NaN and infinity. The WAV writing helper therefore must stop clamping float files, and keep clamping integer ones. Tests should pin down several things. A 5.1 file with the signal in front matches a stereo one in level. Hot material never exceeds the threshold. NaN and infinity come out as silence without disturbing their neighbours. Quiet files are unchanged sample for sample. Reading after a seek, including inside a limited passage and close to the start, equals the same range from a decode from the beginning.